The 50 km list looks at every station record for each origin, even though most stations lie far outside any 50 km reach. It should look only at the stations near the origin, and its rows and requests must stay exactly the same on every day. That includes days when dated records move a station into another area or add a node station to an area. The fast-path tests only compare fast paths off against on. They cannot show that a shorter station list misses nothing the full walk would request. They need to show that.

Today FuenfzigKmListenGleich runs each origin on two days with the fast paths off and then on. It checks three things. The rows must match. With the fast paths off, nothing is left out. With them on, `mit.anfragen + mit.ausgelassen` must equal `ohne.anfragen`, so every station the slow list requested is either requested again or skipped by the bound. That equation relies on the fast list still walking every station. Once the list starts from candidates near the origin, far stations are never looked at. They are neither requested nor counted as skipped, so the equation stops holding for the default path.

I will keep that invariant but attach it to the walk, which the engine can now be told to use for a test. For each origin I add a third list with the way forced to kWalk. Its rows must match the expected rows, and `walk.anfragen + walk.ausgelassen` must equal `ohne.anfragen`. The candidate list must make exactly as many requests as the walk. The way is reset to kBester straight away so the next iteration starts clean. This gives a count-level proof that the candidates drop only stations the walk's bound would also have skipped.

Counts alone could hide one missed station offset by an extra one, so I also want the stations themselves. The engine reports, through a test observer, each station it looks at ('K') and each one it requests ('A'). A small Beobachtet struct collects both in order. A scope guard sets the way and the observer for one list and clears both in its destructor, so a failing assertion cannot leave the hooks set for later tests.

The candidate collection has to be right on every day at once. A station may be dropped only if both tests leave it out on every day. So I need a network where areas change by date. I take the list network and add K6, a node station that has an area of its own and serves area 6 only from kTag + 1. Station 44 is in area 6 until kTag + 1 and in area 1 after. Area 5, with node K5 and its stations 51 and 52, sits far from everything, so its stations should never become candidates for origins outside it.

The new test builds three networks and loads them in turn in one process. The undated list network sits between two dated ones, with different km surcharges, so a stale index or GREN column set from the previous load would show up. For every station number and both days it runs walk, probe and candidate lists. All three must give the slow rows. Walk and probe must see and request the same stations. The candidate list must request the same stations as the walk. Every station the walk requests must be among the candidates. I check that the candidate list is sorted, since the membership check uses binary_search and the engine promises ascending order. I also check that the report's `kandidaten` count matches what was observed. That needs `<algorithm>`.

Finally, summed over everything, the candidates must be fewer than the stations the walk sees. Otherwise the test would pass just as well if the candidate path quietly fell back to the walk. The header comment of the file grows a sentence describing the two 50 km list tests.